DriveLevel in the Driver has grown long and hard to follow. Inline, it tracks state changes for the ability pickup screen and the final sequence, and it reports deaths, including the walk over enemies that names the watchers who had seen the player. These pieces sit in deep nested blocks between the checkpoint and subtitle watchers and the respawn logic. I want them pulled out so DriveLevel reads as a sequence of steps, like the other watchers. The behaviour and the printed log lines must stay exactly as they are today.

DriveLevel already calls WatchCheckpoints and WatchSubtitles and then reads myObservation.myState. When that state differs from myLastState, it runs three checks inline. Entering AbilityPickUp sets myInPickupScreen, bumps myPickupsTriggered and prints the pickup line. Leaving AbilityPickUp while myInPickupScreen is set clears it, bumps myPickupScreens and prints the dismissal. The first entry into FinalSequence sets myReachedFinalSequence and myLevelDone. Then it stores the new state. Further down, the Dead branch reports a death inline the first time through: it sets myDead, increments myDeaths, collects the enemies that are neither Walking nor Idle, and prints one line. After that it zeroes myRespawnTime and returns.

Nothing is broken. The problem is shape: two nested blocks make the function hard to scan, and they break the pattern the other watchers already follow. So I am moving the state-change block into a WatchStates member and the death report into ReportDeath. Both need declarations in the class header, next to WatchSubtitles and NoteCutLine.

WatchStates returns early when the state is unchanged. That is the same as the old outer if, and myLastState is still updated only on a change. DriveLevel calls it where the block used to be, after WatchSubtitles, and keeps its own local copy of the state for the Dead check. WatchStates never changes myObservation, so both reads see the same value. The ordering also matters for a death: the state tracking still runs before the Dead branch, so myLastState becomes Dead before the early return, just as before.

For ReportDeath, I keep the `if (!myDead)` guard at the call site rather than inside the function. That keeps the once-per-death rule visible in DriveLevel, where myDead is cleared on respawn. The function assumes it is called only once per death. I also considered folding ReportDeath into WatchStates, since a death is a state change. But the death branch returns early and manages the respawn timer, so keeping it separate stays closer to the current control flow.

Edge cases carry over unchanged. A jump straight from AbilityPickUp to FinalSequence still both counts the dismissal and flags the level done, because the checks are independent ifs in the same order. The null check on each game object stays in the enemy loop. The printf format strings and fmt arguments keep their text, so log output should be byte-identical; only the line wrapping changes.

A test should drive the Driver through a scripted sequence of states and assert on the counters and output. The sequence should go Walking, then AbilityPickUp, then back, then Dead for several frames, then FinalSequence. The checks are that myPickupsTriggered and myPickupScreens each reach one, myDeaths goes up once per death rather than once per frame, myLevelDone is set on the first FinalSequence, and the printed lines match what the inline code produced.